When a device instance's update fails, the update worker logs an error line, but for some failures that line says nothing useful. If the extension's network is gone because a settings change or an unload stopped it, or if the OCA model cannot find a requested object, the worker logs the standard library's bare "std::exception" as the reason. Each failure that can leave an update should be logged with text that says what actually happened, and the object-lookup failure should name the missing object's number. That way someone reading the log can tell the causes apart.

Today ProcessSafely has a catch-all that rethrows to find the reason. A Common::IDevice::DeviceException gives its GetMessage(), any std::exception gives what(), and anything else becomes "unknown failure". The result is logged at Error as "Device update failed for device [...]: " followed by that reason. The trouble lies with the exceptions, not the worker. VellExtension::IVellServices::NetworkNotInitializedException and OCAModel::IOcaDevice::ObjectNotFoundException both derive from std::exception and do not override what(). Their header comments say as much: one "carries no text", and the other's what() is "the standard library's text". So the worker faithfully logs a message that tells the reader nothing.

I could add more special cases to the worker's rethrow ladder, one per exception type. That would tie the worker to the extension and the OCA model, and other catchers that report any std::exception would still get nothing. Those catchers probably include the faces' catch boundaries, though that still needs a check. Instead I'll give each exception a real what(). NetworkNotInitializedException returns a fixed "Device network not initialized." ObjectNotFoundException builds "Object <ONo> not found." once in its constructor and keeps it in a std::string member. It is built after the identification has been moved in, so what() stays noexcept and the text lives as long as the exception. Its existing test, which checked what() against the default std::exception text, has to change to expect the new text. The DeviceException branch depends on DeviceException reporting its message through what(). If it does, the worker can simply catch std::exception and log e.what(), keep a bare catch(...) for "unknown failure", and share one logging lambda between the two. I need to confirm that DeviceException::what() really gives the message before dropping the GetMessage branch.

The test for the worker covers all three failures. Each case is discovered as its own device and given an onUpdate hook that throws: a DeviceException with its message, NetworkNotInitializedException, and ObjectNotFoundException for ONo 4711. All three are queued on a single-threaded worker so the log lines arrive in request order. Then I start and stop the worker.

The test filters the captured log to Error lines and compares them exactly with the expected ones. Each expected line carries the source file name, the device ID from the handle and the failure's own text. Comparing exact lines rules out "std::exception" and also shows that the DeviceException text still comes out the same as before.